The comments in ChargeTable::findName no longer describe the lookup accurately, so a reader is likely to misjudge its cost and behaviour. It is not clear which fully counted character supplies the answer, and the "one statement" claim ignores patterns that begin with a wildcard. The comments should say both plainly so that no one later "fixes" the wrong thing or relies on a promise the code does not keep.

The comment above probeCharacters says that each character's receipts are counted up to the limit, and that a character whose receipts were all counted holds every match. It then says the first receipt that matches the whole pattern is the answer. It does not say which such character is used. By my reading, the first fully counted character is taken, not the rarest. A reader could assume the code picks the character with the fewest receipts and try to add that, or suspect a bug. Taking the first one is enough, because any fully counted character has fewer candidates than the limit, and the comment should say so. The rest of that comment stays: one statement, one trip to a server, with characters and pattern passed as rows so the plan is reused across names.

The comment on scan says the common case, a match in the first stretch, takes one statement. That does not hold for a pattern that begins with a wildcard. As I read the flow, its characters are probed first, so even the common case takes two statements. I am adding that qualifier.

Only comments change. The SQL text and the control flow stay as they are, so no behaviour test is needed. If a test already counts statements per lookup, it should show two for a leading-wildcard pattern.